When the message buffer allocation in LocalReaderFix::mensaje fails, the log line only says "sin memoria" and nothing from the failure itself. Allocation failures should be reported the same way throughout the FIX readers and writers, and the log should carry the allocator's own failure description.

Right now mensaje allocates its buffer of record_layout::kFixMaxMessage bytes with the nothrow form of new and checks the result for null. On failure it writes a fixed "sin memoria" into the "badalloc Error new 10k" message and returns -1. So the log has the hand-written text instead of anything coming from the allocator. The same pattern, a nothrow allocation plus a null check, shows up in ReaderHostFix, WriterHostFix and LocalWriterFix. The aim is to switch all of them to the throwing form and catch std::bad_alloc.

I will declare an empty unique_ptr, reset it inside a try block with a plain new[], and in the catch pass e.what() to the log before returning -1. The message format and the return value stay the same. Because the throwing allocation never gives back null, the null check is no longer needed. I still need to check that <new> is included in this file. A test should force a bad_alloc and confirm that mensaje returns -1, that the log shows the exception text, and that the normal path does not change.